The engine layer depends on the game layer. GameEngine reaches up into Services to find the current screen and engine, and it pulls in game-side singletons directly: the sound bank, conversation assets, career state and scene renderer. The engine should own its own "current engine" and "current screen" slots and no longer need the game's services module. Services should still tear everything down in the same fixed exit order.

Right now Services keeps two function-local static unique_ptr holders, screenHolder and engineHolder. It exposes them through Services::screen/setScreen and Services::engine/setEngine. GameEngine::instance and the GameEngine constructor call these, so engine code includes game/Services.h. That is a dependency in the wrong direction. The fix is to move ownership to where the types live. GameEngine gets its own holder with current() and setCurrent(), and HXScreen gets the same pair. Then Services stops storing anything. Its shutdown steps 7 and 11 become GameEngine::setCurrent(nullptr) and HXScreen::setCurrent(nullptr), and everything else, including the exitOrder table, stays as it is.

I could keep the getters in Services and forward them, but that leaves the engine including the game layer, which is the thing I'm trying to remove. The game-side singletons the engine constructor grabs still need a way in without includes. So the constructor will reach them through a registered hook table. Startup installs that table before it creates the engine. Startup, and every test that called Services::setScreen or setEngine, moves to the new calls.

Tests should pin down a few things. Shutdown still destroys in the fixed order. Both current() slots are null afterwards. Calling shutdown twice with nothing created stays harmless. The at-exit ordering still holds.